An object can only be moved one unit at a time with the arrow-style buttons. Users want to type exact amounts along X, Y and Z and apply them together as a single undoable step. A blank field should mean no move on that axis, and a bad entry should leave the object where it is.

Today ComandosDeObjeto::transladar only takes doubles, and the main window calls it with fixed unit steps such as (0, 1, 0) from on_objetoCima_clicked. To support a translation tab, I am adding an overload that takes the three typed strings. It reads each one with numeroDigitado, the same helper rotacionar uses for its angle, so "1,5" and "-2.25" are both accepted. Each field gets its own name ("Deslocamento em X/Y/Z"), so an error message tells the user which field was wrong. A blank field counts as zero. If any field fails to parse, I return before moving anything, so the object never moves partway using only the fields that did parse. All three amounts go into one call to the double overload, which makes the move a single undo step. If all three amounts are zero, I skip the call so no empty step lands on the undo stack.

The tab widgets and wiring go into the new transformation panel. A test should cover locale-style input, one undo step per move, Enter in a field, and "abc" in Y leaving the object unmoved with a status message that mentions Y.